In the API sand p-y model, a soil layer whose subgrade modulus is left at 0 gives the piles no lateral support, so the cap tangent can go singular and cases fail. The echo already prints an estimated modulus for such sand, and the other sand model uses it. A zero modulus should take that estimate in both sand models and give the same reactions as entering the estimate directly.

Today PYAPISND reads ksub from SOILK(nd.X) and passes it straight into the tanh curve. When the input leaves the modulus at 0, the curve has no initial slope and the layer resists nothing. The sand of code 4 already falls back to the estimate when the modulus is 0, and the echo prints that estimate for both models. So code 8 disagrees with its own echo. The fix is to make ksub mutable and, after the friction-angle check, replace a value at or below 0 with sandSubgradeModulus(phi, gamma, IUNITS). It has to come after that check because the estimate depends on phi, and a phi below kMinPhi already returns an error. Reusing the same estimator that the echo and code 4 use keeps the three in step. A separate default would not do that.

The test should loop over codes 4 and 8 at several deflections. For each, it should check that a zero modulus gives exactly the reaction of the explicit estimate, and that the initial slope from Nodes::eval at zero deflection is positive. A host-level deck with API sand and k of 0 should then run with every case solved.